The guarded server ends idle kept-alive connections once the waiting limits are exceeded, even when workers sit free and nothing is queued for one. Those clients simply reconnect, which churns connections for no gain. The limits should apply only while every worker is occupied by a connection.

Right now `track` records each new connection and then enforces `max_waiting` and `max_waiting_per_address` at once. When they are exceeded, it ends the connection that has waited longest. The web server caps `max_waiting` at half the worker count, so with few connections open and plenty of idle workers, a handful of kept-alive browser connections can already be ended. That protects nothing: no one is waiting for a worker, and the client just opens a fresh connection.

I'll give `Limits` a `workers` count and return early from `track` while the number of tracked connections is below it. `workers == 0` keeps today's behaviour of always applying the limits, so other users of `GuardedServer` are unaffected. `connection_limits` sets `workers` from `worker_count`. At exactly `workers` connections the limits apply. The comments in the class and in `connection_limits` need updating to match. A test should check that below the worker count no connection is ended, and that once the count is reached the longest-waiting one is.